The iterator-driving helper only handles up to three operands, so any operation that needs to walk four arrays in lockstep (for example, three inputs plus an output) can't use it. It should support four operands, so such element-wise operations can share the same loop machinery.

Today `drive` takes an NpyIter built with an external loop and copies the current data pointers for each operand into a fixed local array `p` sized 3. It then calls fn(p) once per inner-loop element and advances each pointer by its inner stride. The header comment promises at most three operands. If a caller passes nop of 4, the copy loop writes past the end of `p`, so four-operand iteration can't go through this helper. I need four operands for an upcoming element-wise routine.

The smallest fix is to grow `p` to 4 and update the comment to say "at most four". Sizing `p` from nop at run time would mean a heap allocation or a VLA in a hot path, and a fixed bound fits the known callers. Nothing enforces the bound yet. I should probably check nop against the array size before looping, or at least keep the comment in step with it. A test should run a four-operand iterator and check that every element of every operand is visited with the correct strides.